The ngspice proof of the output stage sweeps the level control through 21 positions and checks each against the plug-in's level law. It never checks the record's own default setting, where the chain with a flat equalizer should be unity gain. Please add that check. Also, the deck helpers sit in a namespace called `testing`, which is easy to confuse with googletest's namespace of the same name. Give them a name that does not collide.

Today `OutputStageFollowsTheLevelCurve` builds one case per level step. Each case takes `*deck.changes_for(p)` after `set_level_pot(p, 0.05 * i)`, runs the single-point analysis "ac lin 1 1000 1000", and compares gain against `kLevelCurveDb`. The deck's untouched state is never simulated, so a wrong default level or a wrong default equalizer setting goes unnoticed. I could work out which pot position the default matches and compare it to a curve entry, but the default probably does not land on the 0.05 grid. An extra case with empty changes runs the deck exactly as stored, so nothing has to be guessed. I append it last so indices 0 to 20 of the existing loop still line up, and I read it from `traces->back()`. I print the value, as the loop does, and expect it within 0.1 dB of 0.

For the rename, a nested `solver::board::testing` hides googletest's `::testing` for any unqualified use inside `solver::board`. It also reads as if it belonged to googletest. So I rename it to `test_tools` in the deck source and header and in the rkm reader. Every caller has to change with it: the `using` lines here and the `rkm_value` calls in the board checks. I still need to search for any remaining `testing::` uses that mean the helpers.